The instrument's classes (Synth, ORV and their helpers) live in the global namespace, together with unqualified framework, engine and editor names such as VstPlugin, Engine, MtsClient, Graphics and SerialBuffer. As the project grows, and especially when it is linked into a host or test harness with its own symbols, these generic names can collide, and it is hard to tell which layer a type belongs to. The instrument layer should sit in its own project namespace, and it should refer to framework, engine and editor types by their layer. Behaviour must stay exactly the same.

Today the Synth header forward-declares Control and Graphics at global scope and derives Synth from VstPlugin. It uses Engine::kControllerCount, MtsClient, PluginDescription, vst::HostCallback and SerialBuffer with no qualification. All of that only works while every layer shares the global namespace. The other layers are moving into orv::framework, orv::engine and orv::editor, so these bare names will no longer resolve. The instrument itself has to join that scheme as orv::instrument.

I could leave Synth global and add using-directives for the new namespaces. That would bring back the ambiguity the move is meant to remove, and it would leak into every file that includes the header. So I wrap the class in orv::instrument and qualify each foreign name by its layer: framework::VstPlugin, framework::PluginDescription, framework::vst::HostCallback, framework::SerialBuffer, engine::Engine, engine::MtsClient, and editor::Graphics and editor::Control. From inside orv::instrument the relative forms resolve through orv. The forward declarations of Control and Graphics move into a small orv::editor block before the instrument namespace. If they stayed global, they would declare types distinct from the real editor classes, and the unique_ptr<editor::Graphics> and learnSwitch members would not match what CreateEditorGraphics returns.

The source file needs the same treatment. I wrap it in orv::instrument, keeping the anonymous namespace inside it, and qualify the constructor's parameters and base initializer. The calls to editor::CreateEditorGraphics and engine::ProcessMtsBinding get their layer prefix, as do the local SerialBuffer and Parameter uses. ORV derives from Synth and EngineListener, so it moves too. There I qualify MidiMessage, QueuedMidi, the kMidi* status constants, GlobalSynthSettings, FourCC and PluginBase::RenderBlock. One subtle spot is ORV's member named engine. Inside ORV's scope that member hides the namespace for ordinary lookup, so the member declaration engine::Engine and the call engine::GlobalSynthSettings() in the constructor initializer deserve a careful look when they compile. Names such as LockGuard, GetLock and platform::ProfileSnapshot still need checking to see where they now live. The VST entry point and any code outside these files that names Synth or ORV will need the new prefix.

No behaviour changes, so the main test is that everything compiles and links. Beyond that, the existing tests should still pass: construction, the learn flow, bank loading and the panel snapshot. A check that the plugin's unique id and the vendor-specific request codes are unchanged would confirm that no constant drifted in the move.